While a clip plays in the editor, the frame on screen, its bytes and the frame number it claims can fall out of step. A Stop that lands between reading a frame and showing it is one way this happens. An edited frame can then be written back over the wrong frame. Edits must go only into the file and frame that were actually shown.

Today EditorSequence::Load reads straight into CurrentFrame(), which is the single format_ buffer of FileListSequence. The displayed number is kept separately in an atomic shown_ that Shown(n, …) sets. So the worker overwrites the only copy of the frame while it reads. If playback stops before the frame is shown, the bytes belong to frame n but shown_ still names the previous frame. An edit is then based on one frame and written into another.

The base class now keeps two buffers. It reads into a loading buffer and swaps it in on Commit, under shownLock_. It also records the file and number alongside the frame. Given that, the editor's Load should go through the protected LoadFrom with CurrentPath(). Its own shown_ and the Shown override become redundant, so Close asks ShownNumber() instead and keeps the same "> 1" rule for history. Editor code that used CurrentFrame() probably has to move to Snapshot() and ReplaceShown(). A trailing partial frame still gets its missing bytes from the frame shown. The write-back test should pin that after Load and Commit, an edit changes exactly the shown frame's bytes in the file and nothing else.